When a large workbook is split into many outputs, whether evenly, by a fixed row count or by the values in a column, every output workbook keeps all of its cell texts in memory until it is saved. A big split can therefore use a lot of memory, and merging has the same problem. The texts of each output should be allowed to spill to a scratch file on disk next to where that output will be written, so that a large output never has to hold all of them at once. Where no such file can be made, the outputs should keep working exactly as they do today.

Today every output in the splitter is created by `server_.Add()`, either directly in the tag-based path or through `NewOutput()`, which activates the new workbook and names its sheet "未命名". Nothing tells the workbook's model where its texts may go, so they accumulate in memory. A helper in another file opens a nameless scratch file in the output's directory (or "." if the path has no slash) and hands it to the model through `Model().KeepTextsOnDisk`. If the open fails it does nothing, so texts stay in memory. Creating the scratch file next to the output keeps it on the same disk the output is headed for, rather than some temp location that may be smaller.

The helper needs the final output path, and `NewOutput()` is called before that path is known. In `Even` and the row-count loop, `OutputPath(path, std::to_string(k))` is currently computed after `NewOutput()`. In the by-value loop, the tag is deduplicated against `used` and `OutputPath` is built only after the workbook already exists. So I will have `NewOutput` take the output path, move each call below the `OutputPath` computation, and call the helper right after `server_.Add()` in `NewOutput` and in the tag-based path. Doing it inside `NewOutput` keeps every split mode but the tag-based one covered in one place. Reordering is harmless because computing the path does not touch the workbook. The merge path needs the same call on its target.

Tests should pin down that split outputs are byte-for-byte the same as before in every mode. They should also show that an output directory where the scratch file cannot be made still produces correct files. Stopping mid-split should leave no named stray files behind, which the nameless scratch file should probably guarantee, but that is worth checking.